The LAZ decoder and the LAZ writer each declare their own copy of the POINT10 and GPSTIME11 version 2 models and predicted values: the context sizes, the integer coders' settings, the last intensities, heights, differences and time sequences. The two sides must agree on all of these, down to the lazily made per-byte models, or written files will not read back. Today nothing ties the copies together, so an edit to one side can silently break round-tripping. I want one definition that both the reader and the writer use, with decoding behaviour unchanged.

Point10Version2 keeps its state as a long list of members. There are the Median5 arrays last_x_ and last_y_ of 16, last_intensity_ of 16 and last_height_ of 8. There are the integer decoders intensity_{16, 4}, point_source_{16}, dx_{32, 2}, dy_{32, 22} and z_{32, 20}. There are the symbol models changed_{64} and scan_angle_ (two of 256), and three ModelPerByte tables: bit_byte_, classification_ and user_data_. GpsTime11Version2 is the same kind of list: last_, next_, time_[4], last_diff_[4], extremes_[4], multi_{516}, zero_diff_{6} and diffs_{32, 9}. ModelPerByte is a local class in this file, so the writer cannot reach it and keeps its own arrays of unique_ptr plus a model() helper.

Every one of these numbers is half of a contract. The encoder has to start from the same model sizes and coder settings and update the same predicted values in the same order, or the arithmetic streams diverge. Keeping two hand-written copies invites that drift. POINT14 keeps its channel and field models as hand-written decoder structs too, and they, POINT10 and GPSTIME11 can all follow one pattern: a shared template instantiated on IntegerDecoder.

I could put the shared logic itself into one class that both sides drive. But the encoder and decoder walk the fields differently: one decides `changed` from the raw bytes, the other reads it. The integer coders are also different types with the same constructor arguments. The simplest common ground is plain aggregates templated on the integer coder, one for POINT10 and one for GPSTIME11, living next to Item in the point items header. Each decoder class then holds a single `m_` of the IntegerDecoder instantiation, and the encoder uses the IntegerEncoder one. ModelPerByte moves into that header too, so both sides get their per-byte models from the same lazily allocated table.

The decoder code changes mechanically: every member access goes through `m_`. This covers the changed-flags path, the intensity chosen by kReturnContext, the classification, scan angle and user data symbols, the point source, and the X, Y and Z chain where dy's context depends on dx.k() and z's on their average. It also covers the GPS time loop with its sequence switching, full_time and extreme. What I must preserve is each initial value and size exactly as they are now: zeroed arrays, `last` and `next` at 0, and the 516- and 6-symbol models. Order of declaration inside the struct does not affect behaviour, because nothing depends on construction order. The `add` helper only becomes longer than one line, and nothing in its arithmetic changes.

On the writer side, the POINT10 and GPS time encoders and their time-ratio helper probably need to move or be rewritten against the new structs. The ratio helper should be declared beside them, so that rounding sits with the models it feeds. I should check the writer's height context: it clamps its return distance to 7, while the decoder indexes last_height with kReturnLevel. Both must land in the shared array of 8 consistently. Any remaining includes of ModelPerByte's old local definition have to go, and the header now needs array and median5.

A test should pin down two things. Existing LAZ files with POINT10 and GPSTIME11 version 2 must still decode byte for byte as before. A round trip should also return the same records: write a chunk with mixed return numbers, sudden time jumps, sequence switches and repeated extreme differences, then decode it. That exercises the lazy per-byte models, all four time sequences and the extremes counter on both sides.